The Xvfb-backed tests skip themselves whenever the X server fails to start, for any reason. A broken setup on a machine that has Xvfb installed then passes silently. They should skip only where Xvfb is not installed. In any other case, a server that does not run should fail the test with a useful reason.

Right now each Xvfb test calls StartXServer with the screen size and the helper binaries it needs, such as xwd and convert here, or xdotool elsewhere. If it gets back a null Display it calls GTEST_SKIP with "Xvfb could not start here". That folds two different situations into one. The first is a machine without Xvfb, where skipping is right. The second is a machine where Xvfb exists but crashes, times out, or is missing one of the listed tools, and that should count as a failure rather than a skip.

I'll replace the inline check with a shared ASSERT_X_SERVER_RUNS(x, *server) macro. It probably lives beside StartXServer, so the three tests share one decision about when to skip and when to fail. Being a macro, it can still issue GTEST_SKIP or a fatal assertion from inside the test body. The header comments change to "Skipped where Xvfb is not installed". The macro dereferences server, so I still need to check that StartXServer always emplaces the optional, even when it fails.